The screenshot tool walks the app's pages and saves images of each, but it skips the signed forms: informed consent, braces removal, warranty and replacement. Our documentation and visual review therefore have nothing showing how these forms look before and after signing, or what the PDF they produce looks like. I want the screenshot run to open each of the four forms for the demo patient and capture it unsigned, then signed and saved, each scrolled to the signature area. It should also write the form's PDF next to the images, and mark the run as failed if any step goes wrong.

The screenshot entry point puts the demo settings into MySQLService, registers the record action dialogs and image painting, then pushes pages onto the root navigator one at a time. For each page it waits for data, grabs the window and saves a numbered PNG, folding every step's result into a single ok flag. The signed forms are never part of this sequence. Their factories are probably only installed through a registration call that this tool never makes, so RecordHooks would have nothing to hand out for them. My first step is to call registerSignedForms next to the other registrations.

To reach the pages I'll go through RecordHooks::instance().form(RecordForm) with a FormPatient built from kRecordPatient, a demo email, a patient id and an age. That is the same path the record view uses, so I'm not constructing SignedFormPage by hand with some other setup. Once I qobject_cast the result to SignedFormPage, I get formState(), the two signature pads and pressSave(). If the factory is missing or the cast fails, I'll print the form's name to stderr, clear ok and move on to the next form. One broken form should not block screenshots of the others.

The four forms only differ in enum value and file name, so a small table and a loop is the cleanest structure. Numbering starts at 21 and goes up by one for each capture. That assumes the earlier shots don't already use numbers 21 to 28, and I still need to check that. The signature row sits at the bottom of the form, which means an unscrolled grab would miss the part that matters most. Before each grab I'll find the QScrollArea named "formBody" and set its vertical scrollbar to its maximum. This relies on the page actually giving the body that objectName, which I need to confirm. I'll also wait briefly after scrolling so the layout can settle.

For the signed state I don't want to drive mouse events. I'll feed a sine-wave stroke straight into each pad through addStroke, with the dentist's curve inverted so the two signatures look different. Either pad might be null on some forms, so I'll skip a null pad. After pressSave I'll wait on the formState().isLoading predicate again, because saving is asynchronous, then add an extra short pause before scrolling and grabbing. The predicate is passed as a lambda to waitForData. If its meaning turns out to be inverted, the wait would either time out or return too early, so that's worth checking.

The PDF comes from formState().buildPdf() and goes to "form_<name>.pdf" in the output directory. buildPdf may throw, so I'll wrap it in a try block, report e.what() and clear ok on failure. A failed open or a negative write result should also clear ok. Drawing the sine strokes needs <cmath>, and the includes for record_hooks, signed_forms and signed_form_page have to be added. Each form's page is popped after its captures, followed by a short wait, so the run continues into the new-patient form page as it did before.

To verify, I'll run the tool against the demo data and check for eight PNGs and four PDFs. The unsigned images should show empty pads at the bottom of the form, and the signed images should show both strokes after the save. Each PDF should be non-empty and open cleanly. The exit status should also flip to failure if a form isn't registered.